The import tool does not know about sealed vaults. Once a vault is sealed, its passwords open only with the master password, so the import cannot tell whether a CSV row repeats an existing account. Today the tool says nothing about this: the user cannot see how rows are matched, and cannot ask for a full comparison. The import should say plainly how it matches rows in a sealed vault. It should also offer a `--compare-passwords` option that asks for the master password, reading it from standard input's first line when that is not a terminal, so passwords are compared too. A wrong password must store nothing.

Today `importFile` takes a bare `dryRun` flag and an optional format. It reads and maps the CSV, opens the vault through `Tool::OpenVault`, and hands `vault.store()` straight to `import.run`. Nothing looks at whether the store is sealed. On a sealed vault, the import works with whatever it can read without the master password. The user is never told that password-level duplicate detection is out of reach, and has no way to supply the password.

The root cause is that a sealed vault keeps its passwords locked behind the seal. Any comparison that needs a stored password has to unlock the seal first. The right place to decide this is after the vault is open and before `import.run`, because only then do I know whether `vault.store().seal()` returns anything. I'll put that decision in a small helper. With no seal it does nothing and returns true, so unsealed vaults behave as before: no prompt, no extra message. With a seal and no request to compare passwords, it prints one line explaining that rows are matched by name, username and URL. When comparison is requested, it reads the master password with `Tool::ReadMasterPassword` and calls `seal->unlock`. It always wipes the entry with `Secrets::wipe`, whatever the outcome. How `import.run` then uses an unlocked seal to compare passwords lives in the transfer code and probably needs a look to confirm it.

A wrong password or a failed read should stop the whole run before anything is written. It should give its own clear message on stderr, "wrong master password; nothing was stored.", and return 1. It should not fall through to the generic vault failure text that `place` carries by then. I'll ask for the password even in a dry run. Otherwise the dry-run listing would differ from what a real run stores, which defeats its purpose.

The option parsing already juggles `--format` and `--dry-run` inside the `readCommandLine` callback. A third flag makes passing loose bools and the format into `importFile` clumsy, so I'll collect them in a small options struct. The callback becomes an if/else chain that returns false only for arguments it doesn't recognise. The format validation stays where it is, writing into the struct instead of a local.

The usage text has to describe the new flag and the matching rule in sealed vaults. It should also say where the password comes from when stdin is not a terminal. That matches how the new seal tool documents its own password prompt, so scripts can pipe the password the same way. I'll also need the master-entry header and the vault seal header.

Tests should cover four cases:
- On a sealed vault without the flag, the note is printed and a row matching name, username and URL counts as a repeat.
- With the flag and the correct password piped on stdin, the passwords are compared.
- With the flag and a wrong password, the exit status is 1, the message appears, and the vault is unchanged, in a dry run as well as a real one.
- On an unsealed vault, the flag reads nothing and the output looks as before.